Every COM class in the platform and tools code writes out its own QueryInterface, AddRef and Release, plus a reference counter. This includes ControlSite, PropertyPage, MemoryPropertyBag, TypeInfo and TypeLib. The copies are nearly identical and easy to get subtly wrong. I want that IUnknown plumbing written once and shared, so that new COM objects don't repeat it.

Right now ControlSite implements QueryInterface by hand. It rejects a null out pointer with E_POINTER and clears the output. It then answers IUnknown and IControlSite with the IControlSite base, IPropertyNotifySink and IEventSink with their own bases, and anything else with E_NOINTERFACE. A successful lookup calls AddRef. AddRef and Release work on a references_ member that starts at 1, and Release deletes the object when the count reaches zero. PropertyPage, MemoryPropertyBag, TypeInfo and TypeLib each carry the same boilerplate for a single interface.

I'm moving all of this into a CRTP base, ComObject<Derived, Interfaces...>, kept in a shared header. ControlSite lists its three interfaces, so the base has to map IUnknown to the first interface and answer each listed iid. ControlSite and MemoryPropertyBag have private destructors, so they must declare ComObject a friend for Release to delete them. PropertyPage has a virtual destructor, so deleting through the base must still reach derived pages. Tests should check, for each class, that a null pointer gives E_POINTER, that every listed iid and IUnknown succeed, that an unknown iid leaves the output null, that the initial count is 1, and that the final Release destroys the object.